Validating the structure page, walking the wizard and calculating the results all depend on a mutable assessment object. A caller must first prime it by selecting a shape and setting factor fields, and each call then writes state back into it. The result depends on what came before, and a shape number outside the shape list is not handled properly. These functions should depend only on the page and the factor choices, change nothing, and give the same answer every time. A shape outside the list should be refused on the structure page. This makes the core easy to test and to run in batches.

Today every caller of ValidateStructure, WalkWizard and CalculateResults builds an Assessment, calls SelectShape on it, and often assigns factor_A through factor_E by hand before anything useful happens. The functions also write back into it. ValidateStructure stores listname and listtext on every run, WalkWizard sets stShape and stores each chosen factor, and CalculateResults fills Ac, Po, Result and the rest, sometimes along with a ResultSheet passed in by reference. The tests show the cost. One test exists only to check that listname flips from "0.6" to "100" to "" across runs. Another checks that stShape matches the page after a walk. The answer is a function of hidden history as much as of the page.

The root cause is that the shape's field messages and the factor values live in the Assessment rather than being read from the page and the choices. I want ValidateStructure to take only the StructurePage and look up each field's empty message from shapes()[page.shape].fields. The cylinder's second field would then give "Please enter the height of the structure" and the flat roof's would give "Please enter the width of the structure", whatever ran before. WalkWizard should take the page and the FactorChoices and change neither. CalculateResults should take the page and choices and return a value. I'll call it Results. It carries the factors, Ac, Result and so on, plus copies of the page and choices it was given. FormatResultSheet and BuildCalculationSheet can then work from that one value. BuildCalculationSheet no longer needs the page as a separate argument.

I could keep Assessment and just reset it at the top of each call. That would still make callers construct and thread it through, and it leaves two sources of truth for the factors. Returning a value means the calculation, the sheet and the calculation sheet all describe the same inputs by construction. Factors come from choices, as each page shows them, so CalculateResults has to map FactorChoices to the option values. The worked choices {0, 3, 0, 1, 0} must still give 0.3, 1, 0.3, 1, 0.3, with Ac 578.54 and "PROTECTION IS NOT REQUIRED".

Once the shape is read from the page, its range matters. Indexing shapes() with -1, 5 or 99 must not read past the list. ValidateStructure should refuse such a page with ok false, an empty message and emptyField 0. The flash-density check still comes first, so a page with shape 7 and no UK entry chosen still reports "Please choose the value of strikes to ground". In WalkWizard an out-of-range shape stops on the structure page, titled "Structure dimensions", with an empty message. structureFilled should still reflect the dimension texts. It is true for shape 9 with four values and false for -1 with two.

Everything else that built an Assessment has to follow. That includes the calculation-sheet tests, the assessment tests and the benchmarks. A small test helper would turn a float factor array into choices so the existing factor-based cases keep their shape. Other callers, such as the window and the batch tool, probably need the same conversion, and I'll check them.

The tests should pin down several things. The page's shape decides the messages. Out-of-range shapes are refused without reading past the list, while the density check keeps its priority. Walking twice gives the same completion and leaves the page and choices equal to what they were. CalculateResults returns the expected factors and area, gives the same area as an earlier call on the same inputs, and echoes back the page and choices it was given.